On a fast serial line the reader still lets bytes collect in the driver between reads, only for a shorter time. A sender that hands over a large burst after a late wake-up can then overrun the driver's buffer and lose bytes. Fast lines should be read as bytes arrive, and gathering should remain only where the line is slow enough.

Today `Open` sets the gather time to the smaller of `ReaderGatherMs` and the time a quarter of `InputBufferSize` takes to fill at baud / 10 bytes a second. So a fast line still waits after a read, just for less time. That quarter is meant as headroom. But the sender on such a line can deliver tens of milliseconds of bytes at once after waking late, and that burst on top of a gathered quarter overruns the driver. Shrinking the wait further, for example to an eighth, only moves the point where this happens.

My plan is to make the gathering all or nothing. If the quarter-buffer fill time is at least `ReaderGatherMs`, the reader gathers for the full `ReaderGatherMs`. Otherwise the gather time is zero. With the defaults the cut-off is about 640 kbaud. `ReaderGatherMs` of 0 still means no gathering. The file's header comment and the `SerialSettings` comment have to describe this rule instead of "at most, shortened by the rate".

Tests should check the boundary: equal times gather the full `ReaderGatherMs`, and a rate just faster gets zero. They should also confirm that `BytesWaiting` and the timed reads still pick up what the driver holds first.